The files' own limits of a study are written down separately in several programs: at most 99999 individuals and families in the numbered pedigree, and at most 1000 loci on a genotype line. They should have one shared definition so the programs cannot drift apart.

In this file `most_individuals` is 99999 and `most_loci` is 1000, both as bare literals, and `file_limits` is a `genodrop::Limits` built from them. The comment above them explains the numbers as five pedigree columns and extract's 1000-loci table. The same numbers turn up on their own in extract's `max_loci` and in simcheck's `max_individuals`, from which simcheck's `study_limits` assembles the identical triple itself. If any one of these changes, the others silently disagree. The cause is that nothing owns the file-format facts.

I'll put the two counts in a shared formats header, `max_numbered_individuals` and `max_genotype_loci`. I'll also give genodrop its own `file_limits` built from those counts. Then this file and simcheck both take that `Limits` instead of each building one. I keep the local `most_individuals` and `most_loci` names so this file's other uses stay as they are, but I define them from the formats constants. A test should pin down that the limits here, genodrop's `file_limits` and simcheck's `study_limits` are equal field for field. It should also check the values against the format constants: loci first, then individuals for both individuals and blocks.